When a series program run resumes from its log, a line that is cut off (by a crash, a power loss or a full disk) is dropped without a word. The operator never learns that a row's record may be missing. The run should still continue past such a line, but it should warn and name the line, so that someone can check that row by hand.

Right now `rows_done_in_log` takes the earlier log content as a raw string, which `command_program_series` gets from `start.log.earlier_content()`. It silently passes over any line that is not what the log promises. That silence is the problem. The audit log reader now keeps a list of the lines it skipped, with their line numbers, and `skipped_line_text` describes such a line with the file name and line number. So the function should take the `AuditLog` itself, which probably carries the file name as well as the content. It also needs a `Reporter`, so it can issue a warning for each line it skips. Reporter gets a `warning` method that writes to the error stream, and that method does not check `quiet_` the way `note` does.

I update the declaration comment to mention a full disk and the named warning, and add the two includes. The caller passes `start.log` and `reporter`. I refuse to guess at a cut line or try to repair it, because a half-written entry is not evidence that the row was done. Cases to cover are a line cut in the middle and a last line missing its end. Tests should pin that the lines around a skipped line are still read, that the skipped line numbers are correct, and that the warning text starts with the file name and line.